In the waveform graph, the x axis end does not land on a tick. At long KPs the end is labelled with an odd value rounded from the data, such as "1234567.8922". The axis should end on a tick and show that tick's value. A label too wide for the margin must still be moved inward so the picture shows it whole, as before.

The LongEndLabelsStayInsideThePicture test plots five samples 0.25 apart, starting at KP 1234567.891234. It expects the start label "1234567.891234" and an end label "1234567.8922", which is the data end cut to four decimals rather than a tick value. Once the axis ends on a tick, that data no longer fits the test. The end label would change, and the start label probably no longer overflows the way the comment describes. So the test needs data whose tick-aligned end label is still too wide for the right margin. Then it still checks that labels are moved in, rather than only checking the new rounding.

I am moving the start to 12345678.89. With eight integer digits, the tick at the end reads "12345678.891", which is still wider than the right margin. The test should require both "12345678.89" and "12345678.891" among the SVG texts. The comment should now speak of one end label on a tick, on the right. The check on the wider rendered page stays as it is: nothing may be drawn in the extra 300 pixels on either side. I still need to look at how the graphing code picks the end tick for short spans and for each KP direction.